When a change copies a large region into the rollback journal while progress is being reported, the data all goes to disk in one final flush. At ten million entries that is about 880 MB, so the progress listener hears nothing for a long stretch. Reports should keep arriving steadily throughout.

Today CopyRegion reads the region in kChunk pieces, writes each one, feeds the hash, adds the piece to `done` and calls `progress`. Nothing reaches the disk until a sync afterwards, probably the save's last one, and that sync is where the silence comes from. I'll sync `to` each time `done` reaches a multiple of 64 MB, and only when `progress` is set, so callers nobody reports to pay nothing extra. Syncing after every chunk would cost too much, and one sync at the end is the current problem. The interval must be a multiple of kChunk so that `done` lands on it exactly. A short last piece only happens at the end of the region anyway.

A sync failure has to return before `progress` is called. Regions under 64 MB never sync inside the loop. The KeyIndex writes get the same treatment, and the DuplicateIndex is sized once up front so that it never moves the table while it is built. The bench should show where the longest silence falls, and that gap should get shorter.